Added tokens that are not marked special, such as "<think>" in some chat models, have GGUF token type 4 (user-defined). The tokenizer ignores them today: when they appear in input text they are split by BPE into pieces rather than mapped to their own id. They should be recognised verbatim, just as control tokens are. Separately, callers of BPE encoding currently have to put together their own set of merge tables by hand. The vocabulary should provide everything encoding needs in one place.

Today build_vocabulary_index collects into control_tokens only ids whose type is kTokenTypeControl (3) and whose text is non-empty, sorted longest first. Type-4 tokens fall through to BPE. I will accept type 4 alongside 3 in that same loop. The longest-first sort and the empty-text skip stay as they are, and I will reword the header comments. I am keeping the name control_tokens rather than renaming it, so its consumers need no change. A test should build a vocabulary with types 1, 4, 3 and 5. It should expect exactly two entries, the longer control token first, and it should check that type 5 (unused) is excluded.

The second problem is that bpe_encode_piece takes a BpeTables bundle: two map references plus an optional fast table that each caller builds with build_bpe_merge_table. Instead, the index will own a shared_ptr<const BpeMergeTable> bpe_pairs, built at the end of build_vocabulary_index from merges, merge_ranks and token_ids. bpe_encode_piece will then take the VocabularyIndex directly. A forward declaration keeps this header independent of bpe.h, since bpe.h will include this header. A null or unusable table still falls back to encoding by rule text. The BPE tests should cover both paths, using a copy of the index with bpe_pairs reset. Other callers of the old BpeTables probably need updating too.